When the time page is saved with a clock adjustment whose minutes carry a leading zero, such as "05" with the second adjust choice selected, the recorder should receive the offset exactly as the field shows it ("-05"). Today the sent text probably does not match the field, so what the operator sees differs from what the recorder stores.

The timeSetText test already shows that a save writes the summer-time block with OffSet="45". That value has no leading zero and no sign, so it cannot tell whether the minutes are copied from the field or pass through a number. I suspect the save path converts m_lineEditAdjust's text to an integer and formats it again. That would turn "05" into "5", and "-05" into "-5" once the sign is added for the second m_cbxClockAdjust entry. I still need to read the builder to confirm this. The fix I want is to take the sign from the combo box and keep the digits as typed. Reformatting to a fixed width would be the wrong fix, because it would still change input that is already valid.

To pin this down, I am extending timeSetText rather than adding a new test. It sets index 1, types "05", clicks m_btnSave, and checks that the third text sent contains "\r\nOffSet=\"-05\"\r\n". The surrounding quotes stop "-5" or a padded variant from matching by accident. The earlier assertions stay as they are, so the "45" case keeps passing.